Every download call in the network layer has to carry two trailing progress arguments, a callback and an untyped pointer to the wizard's progress view. Most callers, including nearly all network tests, just pass nullptr twice. The network code also includes and knows about the wizard's progress display, which belongs to the updater. I want fetching to be callable without any progress arguments, and the progress display to live with the updater. The behaviour where closing the wizard stops a download must still work and stay covered by a test, but in the updater's tests rather than the network ones.

Today `FetchBodyWith` and `FetchToFileWith` take a progress function and a context pointer after the address, or after the target path for file downloads. In this test file every call passes `nullptr, nullptr` except one. `ClosingTheWizardStopsTheDownload` passes `ShowDownloadProgress` and a `DownloadProgressView*` produced with a `static_cast`. That single test is the only reason the file includes `net/download_progress.h`. In the updater, `DownloadVerified` does the same thing: it casts `job.Events` to `net::DownloadProgressView*` and hands it over next to `net::ShowDownloadProgress`.

The root problem is layering. The wizard view, meaning progress position, detail text and whether the window still exists, is an updater concept, yet it sits in the net namespace. On top of that it is coupled to the fetch through a bare function and pointer pair, so each caller has to repeat the cast and nothing checks that the two halves match. I can see two options. One keeps the pair and just moves the header, but then every caller still spells out two nulls. The other lets the fetch accept one optional progress object that defaults to nothing, with the updater building that object from a view. I'm choosing the second. With it, plain fetches read `FetchBodyWith(Settings(), Url("updater.txt"))`, and the updater writes `DownloadProgressHook(*job.Events)` with no cast. The progress code moves to `update/download_progress.h` in `varnolt::update`, and `DownloadFileName` moves with it, so `SavedName` calls it unqualified.

Several other things need to change with this. The other net test files drop their trailing nulls, and the scripted-server tests no longer need `RecordProgress`. `DownloadVerified` switches to the hook. I'm also using the same pass to have it return a structured failure built from `fetched.Failure` in place of a text pointer, since it now keeps the `Fetched` result. Other callers of the fetch functions across the project probably need the same trim, and I still need to look through them.

The close-stops-download test moves into the update download-progress tests as `DownloadProgressHookTest`. Without the `PythonServerTest` fixture, it sets up its own served and download temporary folders, writes a 2 MiB body, and starts a `PythonHttpServer` on the served folder. It fetches with `LocalFetchSettings(server.Port())` and passes `DownloadProgressHook(view)`. To get those helpers it includes `tests/net/local_settings.h` and `tests/net/python_http_server.h`.

The assertions stay exactly as they are. The failure must be `FetchFailure::LengthMismatch` with `Result` 0, because the view reports `WindowExists()` as false after the first report, so the transfer stops short. Exactly one detail text must be recorded, which proves no further data was read once the window had gone. That text must start with "Downloading, archive.zip, ". The downloads folder must end up empty, so an aborted transfer leaves no partial file behind.

The remaining server tests in this file only lose their trailing arguments. Their expectations must not move: a missing file gives `Status`, an empty body gives `EmptyBody` and a zero result with no file left behind, a second download replaces the first, a failed download keeps the earlier file, and unwritable targets give zero. Those tests confirm that the default "no progress" path behaves exactly like the old explicit nulls.